When a finished download is moved over a video that is already stored on the card, and the card then refuses the directory sync, the stored video can be lost. Today the download is moved back to its temporary name, but the old file was already replaced by the rename, so nothing is left under the stored name. A download that replaces a file should keep the stored name, with a warning. A download into a free name should still go back to its temporary name, so that no row names a file the card may not have. This needs a test on a card that starts failing writes.

Today `CardFile::rename` renames, syncs the directory of `to`, then that of `from` if it is a different directory, and returns false on any failure. `replaceFile` then handles a false result. If the temporary name no longer exists, it assumes the rename happened and moves the target back to the temporary name. That is correct when the target name was free. When it was not, the rename already unlinked the stored file in what the kernel holds. Moving the new file back to `.part` then leaves the target name empty, and the stored video is gone even though the download itself was fine.

The point that decides this is whether something had the target name before the rename, and only `rename` can check that just before it acts. So I will `lstat` the target first and keep a `replacing` flag. If the sync of the target directory fails and `replacing` is set, the moved file is the only thing left under that name. It stays there, with a `qWarning` saying the card may not have the new name yet, and the call returns true. If the name was free, the file is renamed back to its source and the call returns false with the sync error. A failure of that rename back is only logged. The rollback moves out of `replaceFile`, because `replaceFile` cannot tell the two cases apart afterwards. Its remaining warning and false result cover the real failures. A failed sync of `from`'s directory after the target sync succeeded still returns false with the file under its new name, and the header comment has to say all of this.

Edge cases: the check and the rename are not atomic, but nothing else should be writing these names at the same time. `lstat` means a symlink at the target counts as replaced, which fits what `rename` does to it. A power cut after a failed sync may still bring back the previous file, and the comment beside the warning says so.

The test needs a card that takes the synced download and then fails every write. I will use a scratch ext4 mount with no journal and errors set to continue, and skip when none can be had. It runs once over a stored file and once into a free name. It expects `replaceFile` to return `stored` and a warning containing "cannot be synced", which probably comes from the sync error text and needs a check. It also checks which name ends up holding "new video".